A tutorial the player has already seen is removed without being shown, but its style still seems to be required to name a dialog font. Without one, it probably raises the fatal "fontTable" report. A seen tutorial should simply go away, needing no font.

The existing test "WithoutItsFontTheTutorialIsAFatalReport" pins the fatal report for an unseen tutorial that lacks its font, and that report should stay. I am moving PostInit onto ReadStyle with kTutorialKeys, where "dialogfont" is read as a plain table. The required-font check becomes a separate kFontReport, labelled "fontTable", which is raised only after the seen tutorial has been dropped. Putting the requirement on the key itself would fire before the seen check. The order is the whole point.

The test sets the player's tutorialMask to 1u << 3, which is probably the bit for the description's index. It renames the "dialogfont" key so that no font table exists, then builds the tutorial. It expects no "fontTable" entry in the log and expects Tutorial::Find for "tutorial_intro" to return nullptr. That pins both halves: the font is never asked for, and the tutorial is really gone rather than left half-built.